The foliage's vapour ledger does not balance. Today the vapour booked as leaving the low-vegetation foliage is clamped at zero, so any dew or frost it gains from the air vanishes from the books. The water its intercepted stores give to the air or take from it is also never set against the vapour its latent heat term carries. Record by record, that vapour should equal what the roots supply, less what the held water takes from the air or plus what it gives. Otherwise water is silently made or lost.

Right now `foliage_vapour` wraps the ratio of foliage latent heat to latent heat in `std::max(0.0, …)`. Any sub-step where the foliage gains vapour counts as zero. `book_surface_energy` then averages that clamped value over the sub-step, using the stored start value in `g.record_step.foliage_vapour_c`, and adds it to `h.foliage_vapour`. The only sink that reads it is the roots' uptake in `root_uptake`. So condensation onto the foliage is not recorded, and nothing removes the intercepted water's evaporation from the air either. The ledger only balances when the foliage is dry and transpiring. That fails at night in particular: with the leaf flux proportional to qaf − r'' qs, stomata closing in the dark turns the flux into condensation that no store takes.

My fix is to make the value signed. I drop the clamp and keep the `res.latent > 0.0` guard, so a zero or negative latent heat still yields 0 rather than a division. Then I add a call, `lowveg_air_exchange(g)`, in `run_substep` right after `root_uptake` and before the surface energy is booked. It lets the held water or snow take dew from the air or give evaporation to it for the same sub-step. I considered handling dew by clamping it on the roots' side instead, but that would still lose water. The store exchange has to be its own term.

The `HeatLedger::foliage_vapour` comment changes to say negative means gained. I also simplify the local `RecordStepMemory&` alias to direct access. Any other reader of this ledger that assumes a non-negative value probably needs a look. Tests should pin that, on every record, loss equals root uptake minus `held_cover * air_gain`, within a small tolerance that allows for refused root water. They should also show little transpiration in the dark and no condensation where no water settles.